The runtime's last-resort handler for unhandled exceptions reaches upward. It calls the write pool, the timers and the message box by name, so the runtime layer cannot stand on its own. The same last-resort behaviour is wanted, with each higher layer taking part through the runtime instead of the runtime depending on it. The headers that have been moved into their new directories also need their includes updated.

Right now _UnhandledException in the runtime includes dialogs/message_box.h, files/write_pool.h and ui/timer.h. It calls StopAllTimers, then write_pool::WaitForAll, and appends a RuntimeException message to the text before it calls ShowMessageBox. I want to invert those dependencies. The runtime will keep a list of last-resort hooks and one message-showing function, and the layers above will register into them. Each hook runs in its own try block, so a failure in one hook does not skip the others. A RuntimeException's message is still appended to the text. Other exceptions are swallowed, because the message already tells what failed. If nothing has set the message function, nothing is shown.

In this write pool file, the Pool constructor registers a last-resort hook that waits for all writes, next to its existing dispatch-end and exit hooks. The timers will register StopAllTimers once, from the first Timer constructed, and it can then become file-local. Whatever layer owns the dialogs still needs to set the message function. I also need to fix the includes here for the move of file_descriptor, paths and temp_files to filesystem/ and of task_pool to parallel/.

A test should pin down two things. First, a failing write that is in flight when an unhandled exception arrives is still finished before the message. Second, its error text is appended to that message.